Screen readers and other assistive tools name the application after its program file, not the product, because GTK does this by default. The application should present its product name, taken from the bundle's CFBundleName, both to the desktop and over the accessibility bus.

Right now ApplicationGtk::initialize sets up GTK, and nothing else names the program. The desktop and ATK therefore fall back to the executable's file name. Calling g_set_application_name covers the desktop. The accessible root returned by atk_get_root, though, answers the program file's name no matter what it is told. So I override get_name on the root's class with a small function that returns g_get_application_name(). That keeps the two names in one place instead of holding a second copy of the string. The override patches the class, so it affects every instance of that root class, which is fine because there is only one root. The call has to come after initialize, and atk_get_root might return null, so I guard for that.

The runner reads CFBundleName from bundle.info() and calls the new static before it builds the application. An icon-only menu button is also silent to assistive technology, so I give it the accessible name "菜单". An out-of-process story test should read the AT-SPI tree and check four things: the application is named "Brackel电台", the "Tavrin" frame is there, and the menu button and the floating lyrics panel are named.